The benchmarks only time problems whose fractions stay within 32 bits, such as the equation systems and table pivots. Now that arithmetic keeps values past 32 bits exactly instead of marking them invalid, nothing measures how fast or how memory-hungry a whole run is once it moves to big fractions. I want benchmarks for two realistic whole programs that outgrow 32-bit fractions: a mid-sized random linear program with large coefficients, and a small diet problem with decimal prices and contents whose exact answer is known. They should report peak memory like the others. Any leftover benchmark helper that nothing uses should go.

The benchmark file times pivots, equation solving and document writing. Every input it builds keeps its fractions small. The old dense-table builder, for example, fills cells with p/q where |p| is at most 9 and q runs from 1 to 4. That suited the old rational type, where anything beyond 32 bits became invalid and a run simply stopped. The arithmetic tests now expect such results to be kept as big values: 46341 squared gives 2147488281, and kMin over -1 gives 2147483648. Code that used TBigRational now goes through mpq_class, and the __int128 quotient comparison now calls RatCompareQuotients. So there is a whole new path through the solver, 32-bit fractions switching to GMP fractions partway through a run, and no benchmark covers it.

I want two whole-run benchmarks, both going through BenchWholeRun like the existing ones, with a peak_MB counter. The first is a random 30 by 30 maximisation. It has objective coefficients from 1 to 1000, constraint coefficients from -200 to 1000 and right-hand sides from 100 to 1000, all "<=" rows, built as program text. A fixed seed for std::mt19937 keeps the program the same on every run. I draw the numbers through a small lambda rather than keeping several distributions around. I pass an empty expected answer, because I don't want to hard-code the optimum of a generated program in the benchmark. That also means the third argument has to accept an empty string as "don't check". I still need to confirm BenchWholeRun treats it that way. The second is a diet problem with 8 foods and 6 nutrients, a min objective and ">=" rows with decimal data. Decimals like 2.37 and 24.1 turn into fractions with denominators of 100 and 10. Multiplying those through the pivots is what pushes the table past 32 bits. Here the exact optimum 10357603/416730 is known, so I pass it and the benchmark also checks the big-fraction path for correctness.

I choose whole runs over feeding a hand-built table to Pivot. The point is the real cost of parsing, the switch from 32-bit to big fractions partway through, and writing the report. A synthetic table with huge entries would time GMP arithmetic alone and miss where the switch happens. I leave the iteration count to the benchmark library instead of forcing Iterations(1) as BM_Equations does. Both problems are small enough that repeated runs should give steadier timings, though I should check how long the random program actually takes.

The DenseTable helper in the anonymous namespace is one I plan to drop. Before deleting it, I have to check that no benchmark in this file still calls it, BM_Pivot included, and that nothing else relies on it. If something does, it needs its own table setup or the helper has to live somewhere shared.

Each run itself is the test: the diet benchmark has to finish with its exact fraction, and the random one has to complete without ending in an invalid value. A run that used to stop on overflow and now goes on is exactly what these benchmarks should show.